The EC-key/digest-length differential test for SM2 never tries an SM2-group key whose public point is the point at infinity; it only does that for P-256 keys, where half of all iterations use infinity and leave fewer real P-256 keys. I want the infinity case covered on both curves at a modest rate, and the key-building code in the test should compile cleanly even where EC_KEY_new is marked deprecated.

Right now in EcKeysAndDigestLengths, the public point comes from a three-way choice. On the SM2 group (on_sm2) it is always decoded from key.pub with EC_POINT_oct2point. On P-256 it alternates by i % 2: even iterations derive d·G with EC_POINT_mul, odd ones call EC_POINT_set_to_infinity. So the infinity key only ever reaches the verifier paired with the wrong curve. The case where the group is correct but the point is infinity never runs, and that is the one most likely to show differences between implementations. I will make infinity the first branch, chosen when i % 5 == 4 for either group, and otherwise use the decoded key on SM2 and d·G on P-256. I'm not adding a separate pass because reusing the loop index keeps the same structure and still gives most iterations a valid key on each curve. I also move the EC_KEY_new construction inside the existing -Wdeprecated-declarations pragma block. It is a deprecated EC_KEY call like the setters already there, and builds against newer OpenSSL probably warn on it. The test should show that an SM2 key with a point at infinity is handled the same way by every implementation checked.

In SpecialKeysAndSumsAtInfinity, I change the empty-signature guard to an early continue. Behavior stays the same, but the valid-signature check reads as the main path and does not sit inside a conditional.